When the tool is asked to work with one specific board (for example `leer ... --mac X`), the first board that connects is the one it serves. Any board that connects while that one is being handled is disconnected and refused. If some other board happens to connect first, such as a directly connected one, it takes the slot. It is then found not to be the requested board, and the requested board has already been turned away. The tool should instead let later boards wait their turn, so the requested board is still served and its data is returned.

Today `OrdenPlaca::AlConectar` rejects any connection that arrives while `actual_` is set or while the session is not in `Fase::EsperandoConexion`. It prints a message, adds the connection to `rechazadas_` and calls `Desconecta`. That assumes the first board to connect is the right one, and it often is not. The Programador apparently spots the wrong MAC ("no es la pedida") and drops that board, but by then the requested board has been lost. Rejecting late arrivals is what breaks this. Swapping boards immediately would not work either, because the current board is still being evaluated.

I will replace the rejected set with a FIFO queue, `enEspera_`. Boards that arrive while one is busy are appended to it and stay connected. When `actual_` disconnects, I hand the turn over through a queued call to a new `DaTurno`. It is queued so that `WSocketServer2ClientDisconnect` finishes first and the session can return to `EsperandoConexion`. `DaTurno` does nothing if a board is already active, if the queue is empty, or if the phase is wrong. A waiting board that disconnects is simply removed from the queue. If the session has already finished, a new connection is dropped immediately instead of being queued. Waiting boards should not speak unprompted, but anything they do send is kept, capped at 64 lines per connection. The saved lines are replayed after `WSocketServer2ClientConnect`. During that replay I check `actual_` before each line, because one of those lines might cause the board to be disconnected. The header has to change its includes from QSet to QHash, QList and QStringList, and its comment must describe the new behaviour.

A test should start a direct board with the wrong MAC first and the requested board on the network second. It should run `leer --mac` with a short limit and check four things: the exit code is 0, stderr reports that the first board is not the requested one, the JSON mac is the requested one, and the unwanted board's process ends.